A snoozed reminder and a countdown each arm their wake-up through a separate one-shot timer helper. Tests shorten those timers through a test hook that belongs to that helper alone, so they cannot watch or shorten every other timer the program arms. Snoozes and countdowns should use the same main-window timers, with ids from the store's allocator, so that one test facility covers every timer.

Right now ReminderPopup::Snooze calls ArmOneShotTimer with the snooze period and a lambda. It treats a returned id of 0 as failure, and then it shows a message and keeps the pop-up open. The countdown start works the same way. The tests use SetOneShotPeriodOverrideForTest and OneShotArmingsForTest, and those see only this helper. I would rather arm a one-shot on the main window through fw::SetOneShotTimer and take the id from store::TheTimerIds(). An id from the allocator cannot collide with a reminder's timer or a fixed timer, so it never replaces one. The fw timer layer is also gaining SetTimerForTesting, which sees plain, callback and one-shot timers alike. That lets the tests shorten and record any arming through one route.

The id has to be given back in two places. If arming fails, because there is no current App or the system refuses, I release it right away and keep the existing message. When the timer fires, the callback receives the fired id and releases it first, before ShowSnoozedReminder. The pop-up may ask the user something while other timers keep firing, so the id should not stay held during that. g_pendingSnoozes is decremented only in the callback, as before. A test should check three things: the arming is on the main window, it asks for the full 300000 ms, and its id is in use while it waits. It should also check that each snooze fires exactly once.